When a form is first shown with a saved position on a monitor that is no longer attached, the window is first moved to that unreachable spot and then moved again onto a monitor. Every move costs Windows a round of frame measuring and messages. The first showing should put the window where it can be reached, at its recorded size, in a single move.

Today TForm::Show calls two things on the FormWindow. PlaceOnce, on the first show only, sets placed_ and hands Windows the recorded Frame() in a full SetWindowPos. KeepOnAMonitor then reads PlacementFrame(), which is now the real frame from Windows because placed_ is set. It runs KeptOnScreen against WorkAreas() and, if the kept point differs from topLeft, moves the window again with SWP_NOSIZE. So a stored position off every work area produces two moves on first show, the first of them to a place that is wrong. That is exactly the cost the class comment says the deferred placement is meant to avoid.

I'll fold both into one PlaceOnAMonitor. It computes PlacementFrame and the kept point first. While placed_ is still false, PlacementFrame gives the recorded frame "as it will be", so kept is judged against what Windows is about to get. On the first call it sets placed_ and always issues one SetWindowPos with kept.x, kept.y and the recorded frame.size. This has to happen even when kept equals topLeft, because Windows has not yet been told the size or position. Later calls keep the old behaviour: return if kept == frame.topLeft, otherwise move without resizing. PlaceOnce goes away, and the header comments need updating. Any other callers of PlaceOnce or KeepOnAMonitor still need a look. A test should pin down that a form recorded off every work area ends up, on first show, at the kept position with its recorded size after a single move, and that a later Show with a reachable position causes no move.